Every read through the SQLite executor compiles its SQL from scratch, even though the same few query texts run over and over. The sync's checks for rows to send, its cursors, the pragmas and the list loads all repeat, and for these short queries planning often costs more than running them. Recently used reads should skip that planning cost and return exactly the same results as today. This must hold when a read starts the same query from inside its row visitor, and after the schema changes. The connection must still close cleanly.

Right now both runSelect and runSelectEach convert the QString to UTF-8 and call sqlite3_prepare_v2. They wrap the raw statement in a unique_ptr with sqlite3_finalize as its deleter, bind the arguments, step, and then throw the statement away. runSelect also reads sqlite3_column_count before the first step. Nothing survives between calls, so every call pays for parsing and planning again. For the short, frequently repeated reads the sync issues, that preparation is the bulk of the work.

I want to keep a small set of prepared read statements on the executor, with the most recently used last, at most preparedReadsKept (24) of them. Each entry holds the SQL text, the statement, and an inUse flag. A lookup matches on the text. On a hit that is not in use, I rotate the entry to the back and hand it out. On a miss I prepare a new statement. If the store is full, I evict the first idle entry, which is the least recently used one. If every entry is in use, the new statement is simply not kept. I could use a map keyed by SQL, but with a couple dozen entries a linear scan with a cheap length check first is simpler and ordering gives LRU for free.

Reentrancy is the delicate part. A visitor in runSelectEach may run the same query text again while the outer statement is still stepping. Handing out the same sqlite3_stmt would reset it under the outer loop. So when the matching entry is in use, the inner read gets a fresh statement that is not kept and is finalized when it ends. Because nested reads can rotate or evict entries, I can't remember an index. On release I find the entry again by its statement pointer. Eviction only touches idle entries, so a running statement is never finalized.

To make the leasing exception-safe I'll use a small RAII Lease class in place of the unique_ptr. When it ends, a kept statement gets sqlite3_reset and sqlite3_clear_bindings. That way it holds no read lock and no pointers into caller-owned argument buffers between runs. A statement that isn't kept is finalized. If prepare fails I throw SQLite::Exception as before. I also throw when prepare yields a null statement for empty text, because a null must never enter the store. The executor needs a destructor that finalizes everything kept, because SQLite won't close a connection over unfinalized statements. This relies on the executor being destroyed before the Database it references, which I should check at the construction site. Copying must be deleted, since the class now owns raw handles.

Schema changes are handled by sqlite3_prepare_v2 itself: a stale statement gets re-prepared on its next step. Its column set is only valid after that step, though. So runSelect must read the column count once the first row arrives, not up front. An empty result never needs it anyway. SqlCursor in runSelectEach should be checked for the same assumption about reading the column count before the first step. Writes through runChanging stay as they are.

Tests should pin down several things. Repeating a read keeps preparedReadCount at one. The count never exceeds 24, and eviction drops the least recently used entry. A nested read of the same text inside a visitor yields correct rows for both loops and leaves the count unchanged. A kept statement keeps no stale bindings. After ALTER TABLE ADD COLUMN, a repeated SELECT * returns the new column's name. A failing prepare still throws SQLite::Exception. Destroying the executor lets the database close without errors.